The description of the plain-block fast path says G41/G42 must not be in force before or after the block. The real condition is that nothing offsets the path: compensation switched off, no radius known for the tool, or neither code in force. The description should say that.

The comment on plain_block lists the conditions under which the next straight block is passed through unchanged with the exec_NCD_block results. It ties the radius part to "G41/G42 not in force before or after it". That is narrower than what matters. A G41 or G42 that is active while compensation is switched off, or while the tool has no known radius, offsets nothing. Such a block leaves the line exactly as programmed too. I need to check the body against TComp_state in d.run.st.comp to confirm the check it makes, and that any other files changing with this one agree.

I'm rewording the condition as "no G41/G42 offsetting the path" and naming the three cases. This is better than just listing "switched off" next to the old wording, because it says why these blocks count as plain. The rest of the contract stays as it was: no tool change, error, end or cycle, the radius as it was, and nothing changed when the function returns false. A test should pin down that a straight line with G41 active but compensation off or no radius is treated as plain, and that one with a real offset is not.